Reading the installer (poseur) and VAT (TVA) settings walks every number from 0 up to the count given in the file and probes for each section, one at a time. A large or wrong count makes loading slow for no reason. Only the sections that exist should be visited, still in numeric order, giving the same results as today.

Today LireConfigPoseurs and LireConfigTva each read a count `nombre`, build "Poseur" + i or "TVA" + i for every i below it, and skip the name when SectionExists says no. Each probe is a look-up in the INI reader. Nothing bounds `nombre` apart from the file, so a bad count turns into a long loop of misses. The reader now keeps an index of section headers keyed by the folded name, and it offers SectionsNumerotees(prefixe, nombre). That call returns the names of the existing numbered sections, in order of their numbers, without walking the whole range. Both loops can take that list and drop their own probing. The body of each loop stays as it is, and so do the transaction around the poseur loop and the count keys that are read.

The names must come back exactly as the old loop built them: decimal, no leading zero, so "Poseur01" does not count. They must also follow numeric order and not text order, so "TVA10" comes after "TVA2". Matching must ignore case, just as SectionExists did. A test should feed sparse sections, a count larger than what is present, a zero or negative count, and mixed-case headers. It should then check that the values read are the same as before.